The fuzz harness depends on per-format entry points that are being consolidated. It lists carriers for each format by spelling out the five audio format kinds and routing them through a free dispatch function. It also reads MP4 audio through a name that no longer matches the rest of the codebase. The harness should go through the same per-format table that the writer and verifier now use. That way every registered format gets its carriers fuzzed without anyone keeping a separate list of kinds in step.

Right now the fuzz entry point loops over a hand-written list of mp3, wav, aiff, flac and m4a. For each kind it calls formats::carriersOf, which is a switch inside the carriers source. That switch is going away. The verifier now asks formats::format(kind) for read, carriers and audioRanges, and the write-side fuzzer uses formats::format(f).audioRanges. A literal list of kinds in this harness would drift as soon as a format is added. So I'll iterate formats::formats() and call format.carriers(in) on each one. The call stays wrapped in succeeds, because the point of that block is only that the lenient carrier listing ends on arbitrary input. This also means including core/formats/format.h.

In checkMP4 the MP4 header renames mediaRanges to audioRanges. The comment stays the same: the payload of every top-level mdat, in file order. FLAC gains an audioRanges of its own too, probably so that every format exposes the same shape to the table. Both call sites here have to follow the rename. One captures the media bytes before any write. The other checks that the rewritten file's audio is byte-identical. The semantics are meant to be unchanged, so the property under test stays the same. Writing a code must leave the mdat payloads untouched, and readISRC must return the written code.

I still need to confirm a few things. formats() should cover exactly the kinds the old list did, wav and aiff in particular, which used to share chunks::carriers with a flag. Each entry's carriers should behave like the old dispatch. Existing corpus inputs should keep reaching every carrier reader. Any test that pins this down belongs with the format table: each kind maps to an entry whose carriers and audioRanges agree with the old per-format functions.